The player utility class exposes its team-rule and mode settings as public fields. Tests and commands write these fields directly, so one setting can be changed without its partner, such as the human team without its "fixed" flag. The settings should be reached only through the class's own accessors so that they stay consistent. Behaviour must not change.

Today tclPlayerUtil makes public a group of settings that live from load to unload: the clan team and whether it is enforced, the human team with its enforce and fixed flags, the human limit, the game mode, the head-shot mode and the sound indexes. Callers assign them directly. The enforce-human-team command sets vinHumanTeam and vboHumanTeamFixed as two separate statements, and tests poke vinClanTeam or read vinGameMode. The fields are moving behind the public interface, so every caller has to go through methods. The human team and its fixed flag are set together in one call, which stops them drifting apart.

In this test file, that means setting the clan team with fvoSetClanTeam. The three human-team assignments become fvoSetEnforceHumanTeam(true) plus fvoSetHumanTeam(cinTeamTerrorist, true). Setup values stay the same, so the headshot-allocation test and the team-check slaying test should pin down exactly what they pinned before. vclBot.vboBotsInGame stays a direct write here. Whether the bot class gets the same treatment still needs a look.